The window's phrase set can be changed directly through the working bank, which bypasses whatever the window normally does when a set changes. Tests that prepare phrases or restore a set that was read should go through the same route the window uses for its own edits. That way they exercise real behaviour, and the duration, memory bar and phrase tools follow every change. The fault-matrix test still fills, rebuilds and restores the bank by hand, so it tests a path the program no longer uses.

The window now keeps its phrases in a document, and its listener calls UpdateMemoryInfo on every change. The fault-matrix test still writes through form.Working(). It fills slots 0 and 7 on the raw bank, calls BuildImage on it, and after a successful read puts the saved image back by assigning Image, calling ParseImage and calling BuildImage again. Those edits never reach the document, so nothing is notified. The test also leans on Working() staying writable, which it probably should not be any longer.

I'll add a Fill overload that takes a voice::VoiceDocument. It wraps the existing bank filler in document.Edit with VoiceChangeKind::Import, which matches the overloads in the history and window tests. BuildImage goes through form.Document(). For the restore I'll use ApplyImage with the saved bytes and VoiceChangeKind::Open, because putting a whole set back is an open, not an import. I'll still follow it with BuildImage so the std::equal check compares against a freshly built image. The reads from Working().Image, the copy of the initial image and the comparison against other.Image stay as they are. Reading through Working() is still fine.

One case needs care. When a read succeeds with corruptData set, the bank on screen is not compared with other. It is then replaced by the saved image, so the final equality must hold after the restore whether or not the data was corrupt. The test should keep pinning that the image comes back byte for byte after every run, and that default.vce is never written.